The header for the main window class, TKORVEXForm, doesn't follow the project's formatting conventions. Its access specifiers sit flush left, while other classes indent them. Its constructor declaration wraps at a narrower width than the rest of the code now allows. The file should match the house style so that formatting-only noise stops showing up in later reviews.

In this header, `public:` sits at column zero. Other class headers, such as HistoryWindow, indent access specifiers by two spaces. The constructor declaration is split across two lines even though it fits on one line at the wider column limit the rest of the codebase is moving to. The matching constructor definition elsewhere is being collapsed the same way, and so are the other dialog constructors and toolbar calls. So this is a project-wide reformat to one consistent style, and it involves no behaviour change.

I'm only touching whitespace and line breaks. I'm leaving the declaration's signature, the default `parent = nullptr` and the doc comments alone. Running the shared formatter config is better than editing by hand, because otherwise the next formatting pass would undo hand edits. There's nothing to test beyond checking that the project still builds and that a formatter check run on this header reports no changes.